The message-passing benchmark has only a plain ping-pong and floods. It has no case for the common pattern of request/response with a timeout, where the requester arms a timer with every request and cancels it when the answer comes. The cost of that timer churn is a real part of how these frameworks are used, and today it is never measured. A new "reqresp" case should run for the Qt contestants, event-based delivery only, next to CAF and vlk2. It should keep the same round counts and reporting as pingpong, and use a 5-second timeout per request.

Today `Ping` in this Qt contestant builds two `Hosted` endpoints and wires a handler on each. It sends the first request straight from the calling thread with `sendTo(b.endpoint, toB, first)` and waits on `rec.Done()`. Endpoint a's handler replies by filling the next body and sending it on. Nothing arms a timer, so the request/response cost that the shared header now describes for "reqresp" cannot be measured here. The other contestants register `RegisterRequestCase`, and Qt should do the same.

I want to reuse `Ping` with a `timer` flag that defaults to false, so pingpong behaves as before, and not write a separate function. The catch is QTimer's thread affinity. A QTimer can only be started and stopped from the thread it lives in, and a's handler runs on a's thread, while `Ping` runs on the main thread. So I create the timer inside a queued `invokeMethod` on `a.endpoint`, parented to the endpoint, and send the first request from that same lambda so its timer is armed on a's thread. `rec.Begin()` moves in there too. `timeout` starts as nullptr, so the handler's stop and start are no-ops when the timer is off. It stays a single-shot timer with an interval of `kTimeoutSeconds * 1000`. In the handler I stop the timer before `rec.Reply` and re-arm it only when another request actually goes out, so after the last round no timer stays pending.

I register the case only for `!viaSignal`, inside `RegisterQt`, with `UseGlib(glib)` applied first, so both event-loop backends get a reqresp row. A test should check that pingpong results are still unchanged. It should also confirm that reqresp finishes all rounds within the 60 s wait with no Qt warnings about timers started from another thread. The timer's timeout is not connected to anything, which is probably fine because it should never fire.